The About box and window icon come from the SVG file in the resources, and that only draws when Qt's SVG image plugin is present where the program runs. Without it the program has no icon at all. The icon should look the same everywhere and should not depend on that plugin being installed. It should be rendered once, at build time, at every size the program uses (16, 24, 32, 48, 56, 64, 112 and 128 pixels) and shipped with the program. The data tool needs a way to produce it.

Today `TAboutBox::ProgramIconImage` returns `QIcon(":/orvanta.svg")`. The SVG is only drawn when an icon is needed, through whatever SVG image support the running Qt has. The data tool already has an `icon` command. It uses `QImageReader` with the "svg" format and a scaled size to draw the SVG, then saves the result as PNG. That means the drawing can already happen at build time, where the plugin is known to exist. The missing piece is a form of the result that the program can load back without any image-format handling.

I could embed the PNGs the existing command makes, and the code almost invites that. But loading them again goes through Qt's image readers at runtime. I would rather the program read plain pixel data. Then loading the icon is a byte copy into a `QImage` in the same `Format_ARGB32_Premultiplied`, with no decoder and no format guessing. I am adding an `iconpixels FILE.svg SIZE FILE` command that writes exactly that. It writes one premultiplied ARGB word per pixel, row by row. Each word is written through `qToLittleEndian<quint32>`, so the file does not depend on the byte order of the build machine. The reader side uses `qFromLittleEndian` in the same way.

To share the work, I am splitting `IconPng` in two. `IconImage` does the SVG reading and returns a possibly-null `QImage`. `IconPng` now takes an image and only encodes it. A new `IconPixels` converts to premultiplied ARGB and packs the words. It converts first because the reader might hand back another format. `main` accepts either command with four arguments and keeps the size check of 1 to 1024. It draws once, then picks the encoder. A null image gives empty bytes, and an encoder failure does too, so both end in the same "cannot draw the icon" message. A failed write still reports "cannot write the file". The usage text gains the new line, and the comment at the top of the file describes the layout.

On the program side, `ProgramIconImage` builds a `QIcon` from resources named `:/icon/orvanta-N.argb` for each size. It skips any resource whose `uncompressedData` length is not size × size × 4, so a missing or truncated file drops that one size instead of producing garbage. `uncompressedData` matters because resources may be stored compressed.

The build still needs to run the tool once per size and list the outputs under that resource prefix. That build and resource wiring is in other files, and I need to check it. Whether the SVG is still needed as a resource after this also needs a look.

A test should call `ProgramIconImage` and check that every one of the eight sizes is in `availableSizes()`. Then it should take the 64-pixel image and check pixels the drawing fixes. (5,40) should be the key's frame, #1f4e8c. (38,12) should be the speech bubble, #f2a516. (0,0) should be fully transparent. That pins both the byte order and the premultiplication: a swapped or unpremultiplied decode would shift those colours or the alpha.